The host tool's `convert` command handles only one file at a time: one input, one output. A modder with a folder of models has to run it once per file. There is also no way to find out, before loading into the game or exporting, whether SOD files have problems such as missing textures, undefined materials, degenerate triangles or duplicate hardpoints. Two things are wanted. First, `convert` should take many files and folders with `--to` and `--out-dir` and keep the subfolders. Second, a new `check` command should report those problems, optionally as JSON.

This header declares the command structs and entry points. Today `ConvertCommand` is a `ConversionRequest` plus `json` and `quiet`, so it carries exactly one `input` and one `output`. For the batch case I am adding three fields alongside the existing single-file ones rather than replacing them: `inputs` for the files and folders, `to` for the kind ("glb", "gltf", "obj" or "sod"), and `outDir`. An empty `to` keeps the old meaning of one file from `input` to `output`. This keeps single-file callers as they are. The argument parser must reject mixed use: `to` without an out-dir, or the reverse, or a single-file call without exactly two names.

For `check` I am adding a `CheckCommand` with its paths, the new `CheckOptions` from the mod-check header (texture folders), `json`, and `only` ("errors", "warnings" or empty for everything), plus a `CommandCheck` declaration. This is why the header now has to include `bridge/mod_check.h`. The implementation file needs `CommandCheck` defined, and batch convert still needs to handle folders and keep relative subpaths under `outDir`. Tests should pin down the argument validation, that folders expand to their *.sod files, that `--only` filters by severity, and that the JSON output is well formed.